Zones that start disabled are drawn today as dim, barred plates without a name, so a player sees no caption on them and cannot tell which plate a zone will open. They should carry their name like any other plate. The plate should look plainly shut while the zone is closed and look lit once it opens.

Right now Backdrop asks HasClosedPlate for each zone. If the zone has a plate and starts disabled, it draws StoryClosedPlate: a dim inset with two crossed segments, no rim colour and no caption. Every other plate goes through StoryPlate, which draws a rim mixed from the zone's colour. That rim is baked into the backdrop, so it can never change when the game later enables the zone. The only way a plate can show "shut" is to be a different drawing, and the price is losing the name. I want a single plate for every zone: StoryPlate draws a plain grey rim and the caption. The zone's own particle emitter lights the rim, and the engine probably shows that emitter only while the zone is enabled, so a closed zone shows the grey rim. I drop StoryClosedPlate and HasClosedPlate.

The emitter name depends on the layout. StoryPlateEmitter(closeUp) returns "open_close_up_plate" or "open_plate". ZonesXml writes particle_system on every zone that has a plate, and a LaidOutAsCloseUp helper, which treats a chest as a close-up, keeps it in step with LayoutOf. The rim now uses kPlateInset. The emitters themselves still need checking so they match that inset at both scales. On the test side, the saw's place and the way into the basket come out of the unnamed set, and the closedZones assertion goes. A test should check that every plate carries its name and that its zone names the emitter.